Applying a colour map to a small rectangle of a large image, such as a face region, is slower than its pixel count would suggest. Each row is only a few hundred bytes, and the rows lie far apart in memory, so the loop keeps stalling on memory. Small-region mapping should run at close to the speed of wide-image mapping. Wide images must not get slower.

MapAll loads the 256-entry table into four zmm registers. It then walks the rows, calling MapRow on each source row at y*srcStep and writing to dst at y*dstStep. Nothing asks for the next rows' bytes ahead of time. When the region is a narrow window into a wide frame, each row is a short run that starts a full stride after the last one. The hardware prefetchers do not get enough sequential cache lines to lock onto, so every row start probably misses. Long rows are fine without help because the streamer picks them up.

So I want to issue software prefetches a fixed distance ahead, a few rows, and only when rows are short. I will use a width threshold in pixels so wide images keep the current behaviour with no prefetch instructions. For row y+4 I touch every 64-byte line of its width*4 bytes. I also touch the last byte, because the row need not start on a line boundary and its tail can spill into one more line. I skip prefetching once y+4 reaches the height, so I never read past the image. Stride is signed, so the pointer arithmetic uses ptrdiff_t. A test should check that output matches for short and wide widths, heights below 4, and odd starting alignments. Any timing check belongs in a benchmark, not a unit test.